The C++ sources are formatted inconsistently. Some short accessors and one-line conditionals are wrapped over several lines, others are not. Statements are broken at a narrower width than the rest of the code uses, and trailing comments on struct members are padded to columns that no longer match their neighbours. Running the formatter over one file would rewrite unrelated lines, so diffs pick up noise. I want every source file to match one agreed style in a single pass, with no change in behaviour, so that later edits show only real changes.

In this header, several one-statement members are wrapped across three lines even though they would fit on one at a wider limit: the const overload of `CardStore::card`, `level`, `levels`, and the free function `lastCellNumber`. The `memcmp` call in `Workspace::passesGroup` is also split over two lines. The trailing comments in `CardLayout` are padded further out than their longest member needs, and in `Workspace` the comment on `masterIndex` does not line up with the comment on the `backcell` line below it. None of this affects what the code does. It only makes the file disagree with the width and alignment used elsewhere.

The cause is a mismatch between the formatter settings and how the code is actually laid out. The fix is to settle the settings and reformat every affected file in one pass, not to hand-edit this header. That means a wider column limit, short `if`/`else` bodies and `case` labels allowed on one line, and trailing comments aligned per consecutive block. Hand edits would drift again the next time someone runs the formatter, and leaving things as they are means every later edit drags in formatting churn.

The new limit cuts both ways. Lines that now fit get joined: the long `CardLayout` initializer for `kBritainCards`, the `Snapshot` initializer in `recount`, the short if/else chains in `buildPresenceIndex` and `shiftNegative`, and `default: break;`. Lines that still exceed the limit get split. `cellCount` and the bucket lookup in `CellLocator::find` are currently single long lines, and the reformat will break them. That is expected under a fixed limit and not a contradiction. The `setLevel` body stays wrapped because its one statement is long. Comment alignment is recomputed per block, so `cells` and `masterIndex` in `Workspace` end up at different columns.

Because the change is pure whitespace, there are few edge cases, but I want to check some things. Joined `if`/`else` lines must keep the same pairing, with no dangling-`else` ambiguity introduced. The reformat also must not reorder anything semantically relevant, such as includes, where order can matter. Comment text has to be preserved exactly, including notes like the one about the world and Britain layouts being kept exactly. The `CardLayout` initializers are positional and tied to file record offsets, so I will confirm the numbers are unchanged in value and order after joining.

Every file the formatter touches changes together: this header, the card and recount source, the presence index code, the scores import code and the measure/session code. The settings file changes too. Other files probably need reformatting as well, and I will run the formatter over the whole tree, not file by file, so that nothing is left half converted.

A test should pin down that nothing changed in meaning. The project should build cleanly, ideally with no difference in the compiled objects, and the existing tests should pass unchanged. A formatting check in continuous integration, running the formatter in dry-run mode and failing on any change, would keep the sources from drifting again. Running the formatter twice should produce no further changes.